Dialog layout converts dialog units to pixels using a fixed 6 by 13 pixel base unit. That figure only matches a typical 96 dpi system font. A backend that draws with real fonts needs dialog geometry to follow its actual dialog font, so controls are sized and placed correctly on screen. The headless behaviour should stay as it is.

Today DialogUnitsToPixelsX computes MulDivRound(x, 6, 4) and DialogUnitsToPixelsY computes MulDivRound(y, 13, 8), and MapDialogRect is documented in those terms. Headless runs and tests are fine with that. A screen backend, though, knows its dialog font's average character width and line height, and it has no way to pass them in. Every dialog template would then lay out as if the font were the assumed one. I will keep the two base units as file-local settings, defaulting to 6 and 13, with a setter the backend calls once it has measured its font. I prefer this to passing a font or a context into every conversion, because MapDialogRect and its callers already take plain rectangles, and a single setting touches none of them.

The values are atomics, because the setter may run on a different thread from the layout code, and a plain int read there would be a data race. A zero or negative argument restores the default for that axis, which gives tests and teardown a way to reset. The header comment should describe the setter and say that 0, 0 restores 6 by 13. Tests should check three things: the default mapping is unchanged, after setting 8 by 16 an x of 4 maps to 8 and a y of 8 maps to 16, and setting 0, 0 brings the default back.